Three classes each declare a private nested CThread subclass whose only job is to call back into the owner's loop, stop on destruction and return 0. This boilerplate is copied in the state file writer, the board scheduler and the link poller. Running a member loop on a thread should take one line, without defining a new class each time.

Today CStateFileWriter::CWriterThread, CBoardScheduler::CWorker and CLinkPoller::CReaderThread are the same class three times. Each takes kStackSizeClass, holds a reference to its owner, calls Stop() in its destructor and has a Run() override that calls the owner's Run() or Serve() and returns 0. The owners only use them through Start(kPriority) and the kStarted check, so nothing depends on the subclass type. I'll add a reusable CFunctionThread in base/function_thread.h. It takes a stack size class and a callable, and its Run() invokes the callable. It should keep the Stop() in its destructor, because the three helpers rely on that.

Each owner then builds it with a lambda capturing this, and I drop the forward declarations from the three headers. No member is declared with the old nested types: CLinkPoller's m_thread and the writer's and scheduler's thread containers are not, since the three headers only lose the forward declarations. Those declarations need no change. I'll make sure the new header pulls in base/thread.h, since CThread::kStarted is still used. A test should show the callable runs on the started thread and that destruction stops and joins it before the captured owner goes away.